The text-file loading and saving code, and the encoding and byte helpers beside it, are written in a dense style. Function bodies open on the same line, single-statement ifs and case labels sit on one line, and trailing comments are spaced unevenly. This differs from the layout the project wants, which makes the code harder to read and makes diffs noisy whenever someone reformats a line by hand. Bring these files into the project's standard formatting so that later edits stay small and reviewable. Nothing about how files are read, decoded, encoded or saved may change.

Right now this file packs a lot onto each line. Every function puts its opening brace after the signature. Guards like `if (fd < 0) return false;` and `if (errno == EINTR) continue;` share a line with their statement. Many a `case` in the switches in `ExpectedLength`, `DecodeSome` and `EncodeText` carries its body, with any `break`, on the label line. Trailing comments after statements are preceded by two spaces. `struct stat status {};` is written without inner spacing. The same habits run through the encoding-name tables, the hex and BOM helpers, and the code-page table code. The alias array also packs several entries per line in uneven groups.

The need is purely about layout. A mix of hand-compacted and tool-formatted code means any touch to these functions drags unrelated whitespace into review. So I want a single formatting pass that settles the style once. Semantics stay exactly as they are.

I will let the project's formatter do this rather than edit by hand. Hand edits would be uneven, and the whole point is that running the tool later produces no changes. The settings implied are these. Function braces go on their own line. Short ifs and case labels are never kept on one line. One space goes before a trailing comment. Empty braced initialisers are written as `{ }`. Very short one-line functions such as `StartsWith` and `BytesToString` stay on one line. The column limit is wide enough that `SaveTextFile`'s signature now fits on a single line. The `snprintf` call in `TemporaryNameBeside` is too long and wraps onto a continuation line.

A few spots need a careful look because the formatter handles them awkwardly. The `fchown` call whose empty block holds only a comment gets split so the closing brace lands on its own line. That is ugly but harmless. I leave the statement as it is, since rewriting it would be a logic edit in a formatting pass. In `kDetectionOrder` the continuation line gets column alignment with extra spaces after `kLineBreakNEL,`. The alias table becomes one entry per line, which is longer but easier to scan and diff. I also check that no string literal or byte sequence is touched. That covers the BOM strings with embedded NULs built via `std::string_view(..., 4)` and the `"+/v8-"` prefix. Comments also keep their wording.

The other changed files need the same pass applied consistently, so the style does not differ between neighbouring files. Beyond those, any other source in the project that is meant to follow the style probably needs the same treatment. That still needs a look, and a formatter check in the build would keep it from drifting again.

For verification, the main thing to pin down is that behaviour is identical. The code must still build without new warnings, and the existing round-trip tests for loading, decoding, encoding and saving must keep passing. Those cover BOM handling, UTF-16 surrogate carry across pieces, UTF-7 whole-text decoding, and append versus replace saves. A useful extra guard is a check that running the formatter over these files reports nothing to change. That makes the intended style something a test enforces rather than a convention people have to remember.